The purchase order entry's line model and the receiving screen's line model each carry their own copy of the same plumbing. Both keep the order lines and the item lookup, and both answer the same questions: which item a number refers to, which line sits at a row, how many lines there are, and whether a line is finished. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place that both models use, with no change in what either screen does.

Today PurchaseOrderLinesModel and ReceiveLinesModel both derive straight from LineGridModel. Each declares its own m_lines list of PurchaseOrderLine and its own m_items hash of PurchaseItem. Each implements item(number) the same way, with a constFind that returns nullptr when the number is missing. Each has inline lines(), line(row) and lineCount() over m_lines. Each has isFinished(row), which checks the bounds against lineCount() and then asks the line. The order model also exposes items(). The bodies match word for word, which is why a purchasing-specific base between them and LineGridModel makes sense.

I am adding PurchaseLinesModel in its own header. It derives from LineGridModel, owns m_lines and m_items as protected members, and provides item, items, lines, line, lineCount and isFinished. Its constructor takes the column headers and the parent, so both constructors just forward to it. The two subclasses then keep only what differs. The order model keeps its hidden lines, removed lines, stock-on-hand callback and item filter. The receive model keeps fee shares, the fee and view mode. Each still has its own setItems and setLines, because their reset behaviour differs. I am not pulling those up.

The members have to be protected, not private, because setItems, updateItem and recalculate in the subclasses use m_items and m_lines directly. Including PurchaseOrder.h has to move into the new header so PurchaseOrderLine and PurchaseItem stay visible. I need to check that the item combo and the fee code in the subclasses still compile unqualified against the inherited members. A test should pin down that isFinished is false for a negative row and for a row at lineCount() or beyond, and that item() returns null for an unknown number, on both models.